The test sources have drifted from the project's clang-format style. In this dialog-service test, the gtest include sits out of order among the angle-bracket includes, and one expectation in the filter test runs past the column limit. Running the formatter over the tests still rewrites them, so formatting noise leaks into unrelated changes. The tests should already be in the form the formatter produces.

I want every test file to be a fixed point of clang-format, so reformatting touches nothing. In this file the angle-bracket includes are ordered by hand. The formatter's sort, apparently case-insensitive here, puts gtest/gtest.h before QAbstractButton, not after QTimer. The project headers stay in their own block after a blank line, and the functional header stays separate at the top. The other problem is the first EXPECT_EQ on photo[0] in FiltersInQtForm, which is too long for the limit. The formatter breaks it after the first argument and lines the expected string up under it. That string literal is long but fits on its own continuation line, so nothing needs splitting.

I change only layout, never the test content. The expected filter strings, the size assertion and the QtNameFilters checks must stay byte for byte the same. Otherwise a formatting pass could quietly change what is tested. I do not rewrite by hand to some other style the code might suggest, because the next formatter run would undo it. The same pass probably needs to go over the other test sources too: long EXPECT lines, streamed messages and trailing comment alignment. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter leaves the file alone.